When every series is deleted from a live chart, the chart is not yet checked to come back as a clean, empty chart. After a refresh it should not keep the axis ranges from the data it used to show, and it should not draw a legend. It should look like a chart that never had series.

Editing a chart's rows should also give that chart a blank top title whether or not it has series, and leave unchanged charts alone.

The existing deletion test checks what is stored and that xAxis2 gets the blank label " ". It never checks how the chart rescales afterwards, so stale ranges or a leftover legend would go unnoticed. To make the test meaningful, I first receive more frames and refresh, and check that the y axis really follows the data with a range of (2, 90). Then, after all series are deleted, I refresh again. Both xAxis and yAxis should fall back to QCPRange(0, 1) and the legend should not be visible. If Refresh does not already treat a chart with no series this way, the scaling code probably needs a look. Checking the range before deletion is what shows that the later (0, 1) is a real reset and not just the starting value.

On the editor side, TEditRxChartForm::Save currently calls UpdateTopAxisTitle. That title probably depends on the series. I switch it to ShowBlankTopTitle so an edited chart always gets the blank top title. Its test should pin xAxis2 as visible, the label " ", a label font point size of 22, and xAxis2 hidden on an unchanged chart.